The keyboard tests can only simulate a card reader that types as if set to the US layout. Readers set to French (AZERTY) send quite different key codes for the same card text: digits need Shift, some letters sit elsewhere, and ^ is a dead key. We need a way to produce realistic French keystrokes for any card text so that decoding and replay under a French layout can be tested.

The existing `type` helper turns text into key records for a US reader. It uppercases letters and digits through the `kShifted` table, adds Shift only where needed, and releases Shift at the end. That is wrong for AZERTY. A French reader shifts capitals, and also digits 1–9 and 0, which are unshifted letters such as é and à. A, Q, Z, W and M are on other keys. %, ? and / come from Shift on the keys US calls apostrophe, M and dot. ; and = are unshifted on comma and equal, and Enter is unshifted. ^ is a dead key, so the reader sends it and then Space.

I'll write a separate French typer. Reworking `type` with layout switches would risk changing the US cases that are already pinned. My plan is to start every character from its `kShifted` index with Shift held. Digits 1–9 get KEY_1 onward, and a small override table replaces the moved or unshifted characters. Each shifted character is wrapped in its own Shift press and release, the way a reader does it.

Any character missing from both `kShifted` and the override table would become a bogus code. I'll keep the table covering the full track character set. Tests should check that a whole French card, with both tracks and Enter, decodes to the same text. The replay recordings should also be typed this way under `layout=fr`.